Recovering an NTFS file that has the compressed attribute fails every time today, even when its clusters are intact. Those files are common, and users get nothing back for them. I want such files written out in their decompressed form and at their correct size, with sparse parts left as zeros and parts that were stored uncompressed copied as they are. Volumes with clusters larger than 4 KB may still fail for now. Progress reporting, cancellation and the count of unreadable sectors should work the same way they do for ordinary files.

Right now `WriteFileData` checks `file_attr::kCompressed` as soon as the file has started and returns `kFailed` before it even opens the output file. Its comment says compressed data cannot be copied as it lies. That is correct: `CopyRuns` writes clusters in run order, and for a compressed file the result would be LZNT1 bytes mixed with stretches of zeros. So every compressed file fails today, whatever state it is in.

NTFS compresses in units of 16 clusters. A unit that compresses well stores its LZNT1 data in the first clusters, and the rest of the unit shows up as a sparse run. A unit that does not compress is stored as 16 real clusters. A unit that is all sparse is a hole. The run list does not line up with units, though. One run can cover several units, and one unit can be built from several runs. That is why I do not decompress per run. I plan a separate `WriteCompressedFile` that cuts the runs at 16-cluster unit boundaries and groups the pieces into units. For each unit it reads the non-sparse clusters into a buffer with `ReadSalvaging` and adds the result to `unreadableSectors_`. It then decides by the unit's last piece: if that piece is not sparse, it writes the buffer raw. If it is sparse, it hands the buffer to an LZNT1 decoder that lives in its own header. A unit with no data clusters at all becomes an `lseek` hole.

Position matters more than anything else here. If a unit decodes short, or if its salvaged data is damaged, every later unit would slide backwards. So after each unit I pad with a hole up to `unitClusters * clusterBytes`. Everything written passes through one helper that caps output at the bytes still due, so the file never grows past `size`. At the end, `ftruncate` sets the length to what was written, which also makes a trailing hole count toward the size. A final unit with fewer than 16 clusters is still processed as long as bytes are still due, using its own shorter length.

The decoder handles units of at most 64 KB. So I keep the requirement of at most 8 sectors per cluster, and `WriteFileData` still fails compressed files above that. I also only take this path when `bytesPerSector_` is 512, and the new method checks that again along with the device being present. I need to confirm what `result` holds when a compressed file on a non-512 volume skips every branch. It should stay a failure.

There are also edge cases in the runs themselves. A non-sparse run with a negative start fails. An LCN or length too large to turn into a sector number without overflow fails before any arithmetic. A unit whose LBA range goes past `GetSectorCount` fails instead of reading out of bounds. `Poll` is checked for each run, and `BytesWritten` is reported for each unit, returning `kCancelled` when it reports -1. The path that handles data stored in the record itself stays as it is. The header needs the declaration of the new method, and the decoder needs its own file.

Tests should cover these cases. An all-data unit comes out raw. A unit with a sparse tail decodes correctly. A fully sparse unit reads back as zeros. A unit that decodes short is padded, so the next unit keeps its offset. The output length equals `size` exactly, including when the file ends in a hole or in the middle of a unit. A run reaching past the device fails. A volume with more than 8 sectors per cluster still fails for compressed files.